Print preview of a rendered report is slow. Each time the preview repaints the same paper, the report rebuilds and re-lays out every HTML part from scratch. When the paper size has not changed, the existing layout should be reused, so the preview stays responsive on large reports.

Today layOut builds a fresh vector of QTextDocuments, one per entry in htmlParts_, on every call. print() calls it each time through, and the preview calls print for the same paper several times, so the same documents get built and laid out repeatedly. The fix is to keep the last layout along with the content size it was made for. If layOut is asked for the same size again, it returns a reference to the stored documents. Otherwise it rebuilds them and replaces the stored ones.

Because print and layOut are const, the cache members have to be mutable. The header also has to include QSizeF. Documents holds unique_ptrs, so I hold it through a shared_ptr. Then print can bind a const reference instead of receiving its own vector.

I keep only one layout rather than a map keyed by size, because the preview repaints the same paper. Probably this is not thread-safe, so concurrent prints need a look.

A test should check two things. Two prints at the same size reuse the same documents, with the same page totals as before. A print at a new size gets a new layout.